Players who use a screen reader or the audio guide hear little of a mission. When a caption, colour or picture on a form changes, nothing reaches the reader. The focus of a window the player comes to is not spoken. The player also has no way to ask the game for a reading such as altitude, speed, fuel or range without pressing a key the game itself acts on. The desktop should gather form changes for a reader only while one is listening. It should let an opted-in player ask these questions aloud. Such questions must never become game input or be recorded for replays.

Today `DesktopBase::setTrace` hands the trace pointer straight to every loaded form, and `load` does the same for each new form, so a form has exactly one listener: the trace, or nothing. The screen-reader side needs the same stream of `elementChanged` and `formChanged` events to feed `ReaderNews`, but a form only accepts one `Trace*`. Swapping in a second pointer would disconnect the debugging trace. So I'll give the desktop a private `Relay` that implements `Trace` and forwards each call to the real trace when one is set, and to `news_` when `listened_` is on. Focus changes go through as `focusMoved`. Handler calls only matter to the trace.

Forms should get the relay only when someone hears it: `relayTo` sets `&relay_` when there is a trace or the desktop is listened, and `nullptr` otherwise. That way, with nobody listening, forms still report nothing, as they do today when no trace is set. `setTrace` and a new `setListened` both re-run `relayTo` over `forms_`, and `load` uses it too. `setListened` returns early on an unchanged value. On `unload` the form still gets `setTrace(nullptr)`, and I must also call `news_.forget(form)`. Otherwise the news keeps pointers to elements of a form that may be destroyed. `show` should push a `focusMoved` for the form when listened, because a reader speaks the focus of a window it arrives at, and making a form visible is not a focus property change.

For questions, `pressKey` gets a hook after the existing guards: ignored input, bad or held key codes, unloaded or hidden forms, and a focused TextBox all keep returning first. Then, if `readerKeys_` is on and `form.answerReader(keyCode)` gives words, I call the virtual `say` and return before `record` and before the key joins `held_`. So the game never sees it, a replay never contains it, and it does not repeat. With reader keys off, every key behaves as before. The TextBox guard coming first matters, so that typing "A" in a name field is not taken as a question.

Tests should pin down several things. Changes reach the trace whether or not the desktop is listened. News is gathered only while listened. Toggling either one rewires already loaded forms. Unloading a form clears its pending news. `show` of a hidden form marks its focus moved. A reader key with reader keys on calls `say`, records no input and holds no key. The same key with reader keys off goes to the game as before.